A large selection or alpha mask costs its whole size in committed memory as soon as it is created, even when almost none of it is ever drawn on. A huge, mostly empty mask should only use memory for the rows that actually get written, so big canvases stay affordable.

Right now FBits is a plain std::vector<uint8_t>. AllocateBits calls assign with an explicit zero fill, and Resize builds a new vector with 0 as the fill value. Either way every byte gets written at construction, so the pages are touched and the OS has to commit them, even for rows that never change. The cleanest fix I see is to switch FBits to a vector whose allocator hands back memory already zeroed. That memory probably comes as fresh pages from the OS, and the allocator can skip the per-element fill, so rows nobody writes are never touched. The project already has a zeroed allocator, TZeroedAllocator in pixel_memory.h. I'll give the new type a name, TBits, and use it everywhere.

Other code has to follow. AllocateBits and Resize have to construct TBits with a size and no fill value, because passing 0 would write every byte again. FreeBits should swap with an empty TBits. I still need to check whether any code copies FBits into an ordinary std::vector, or takes it by reference as one, since those would no longer compile. Tests should check that a new or resized mask reads back as all zeros, that the rows kept by Resize are copied correctly, and that FreeBits leaves the mask empty.